The display pane can show a still picture, but nothing can be drawn on it. Users need to annotate the frozen picture with lines, polylines, freehand strokes, rectangles, ellipses, polygons and text. They need to select and edit these shapes with the mouse and keyboard, change their properties from the context menu, and have everything redrawn correctly as they zoom and pan. Annotations belong to the still picture only. They should disappear when the pane returns to live video or the still is replaced or reset, and they must not interfere with the zoom tool.

Today DisplayPane paints either the newest live frame or `still_`, the RGB32 copy of the still picture, chosen by `view_.isLiveRole()`. It forwards press, move and release to `view_` for panning and zooming. Right-click becomes `contextMenuRequested`, and `stillViewReset` fires when the still view resets. There is no double-click or key handling of its own. Nothing sits between the clean still and the blit, so annotations have no place to live and no input to drive them.

I keep the annotation logic out of the widget and give the pane an owned helper object, AnnotationHost. It holds the annotation set, a gesture state, the clean picture pointer and a cached "displayed" image that is the clean still with the shapes drawn onto it. The pane has three jobs. It feeds the host the picture and the view (zoom and visible-source origin). It routes pointer and key input in image coordinates. It paints `displayed()` instead of `still_` when not live. I could draw the shapes in paintEvent as another overlay, but the host needs the geometry anyway for hit-testing and handles sized in screen pixels. Caching a composited image also means a plain repaint costs no more than it does now. When the set is empty, `displayed()` returns the clean still itself.

For the view, I pass `100.0 / g.zoom()` together with the integer left/top of `visibleSource()`. I do this on every non-live paint, because the host compares against the last values and only marks itself dirty on a real rescale. The host's `changed` signal is wired to `update()`. The existing `contextMenuRequested` signal is connected to the host's `openMenu`, and `stillViewReset` to `reset`.

Pointer input only goes to the host when `annotationsTakePointer()` holds. That requires a still role, no zoom tool active (`zoomTool == 0`) and a non-null still. The zoom tool keeps priority, and clicks on an empty pane do nothing. Press passes Ctrl for multi-select. Move passes whether the left button is held and whether Shift is down, for constrained drawing. Release closes the gesture. `view_` still sees every press, move and release first, so panning and cursor state behave as before. Double-click finishes polylines and polygons or opens text editing. When annotations do not take the pointer, double-click falls back to `mousePressEvent`, which keeps Qt's pairing of press and release intact. Key presses go to the host only in the still role. Anything it declines goes on to `QWidget::keyPressEvent`, and the existing ClickFocus policy already lets keys reach a clicked pane.

Resets need care. Switching to a live role clears annotations. A failed conversion in `showStillNow` nulls `still_` and clears them too. `setPicture(&still_)` runs on every still update, so the host picks up the new picture size. A successful replacement without a view reset keeps the shapes, which matches reviewing the same scene. The host keeps a pointer to `still_`, which is safe because the host is a QObject child of the pane. The header gains a forward declaration, an `annotations()` accessor, the two new overrides and the pointer member. Separately, the scale dialog moves to a document-level tool-window exclusion, so an open annotation palette and the scale dialog refuse each other.

Tests should cover these points. Drawing a rectangle in the still role changes `displayed()` but not `still_`. With the zoom tool on, a press creates no annotation. Switching to live, or a failed conversion, empties the set. Zooming re-renders while pure panning does not. A double-click that the host does not take still acts as a press. Keys the host ignores still reach the base handler.